The main window's operation buttons do nothing: Erase, Check Blank, Programming, Read, Verify, Lock/Fuse and Auto. On startup the window also never opens the selected port or checks that a programmer answers. Each button should open its operation dialog, and the window should own the link to the programmer.

Right now the main form holds the image buffer and the options, but nothing talks to the hardware. The operation buttons have no handlers, and FormCreate only fills the image and refreshes the view. To let the dialogs run commands, the form needs a programmer object tied to the selected port. That object needs a UI sink for progress, port status, the no-response warning and caption refreshes. I give the header a Programmer and a ProgrammerUi, both held by unique_ptr. That lets them be built in the constructor after the ui exists, and the Programmer gets the clock and lines from the app services plus a lambda that returns ChipIndex(). A Link() accessor hands the Programmer to the dialogs, so they don't need their own copy.

I declare one handler per button. Each fills in the shared operation dialog, sets the operation code and opens it. Form2 and Form3 have to be created and destroyed next to Form1. Forms are destroyed in reverse order of creation. The UI sink and the link are declared after m_image, so they are destroyed first and can safely keep references to it. The header probably relies on <memory> arriving through an include, which needs a look. A test should check that startup opens ComboBox2's port and identifies the programmer, and that each button opens the dialog with the right operation code.